The shared main state, with MainState, RememberedEntry and the constants kBooks, kPupils, kFirstClassNamesRow, kLatestLast and kRecentLast, currently sits in the app namespace under an app/ include path. Yet the export gathering, day records and task publishing code depends on it, and those layers do not belong to the application shell. The state should live in a neutral core namespace at a state/ include path, and every consumer should refer to it there. Behaviour must not change: clamping, slot ranges and name rows must work exactly as they do now.

This header declares the export gathering functions. pupilCount, 把实际的完成情况导入数组, 把校迅通导入文件数组的内容逼空 and gatherUnfinished take a const app::MainState&. DayRow and ExportState size their arrays with app::kBooks + 1, and the header includes "app/MainState.h". The only reason these layers reach into app is that MainState is defined there. That couples the data and tracking code to the application layer, and it would probably drag in the app target wherever those layers are built or tested on their own.

The plan is a pure rename. The include becomes "state/MainState.h" and each app:: qualifier becomes core::. I considered adding a namespace alias or a forwarding header at the old path so the edit is smaller, but that keeps the old name alive and hides the dependency rather than removing it. It is better to touch every user once. The implementation file changes the same way. That means readDayRows' marksByDate and row arrays, the loops bounded by kBooks, pupilCount's std::clamp against kPupils, and the kFirstClassNamesRow lookup. The day records code and publishTask with 新输入作业数组和最近显示作业变动 also move to core, including core::RememberedEntry, kLatestLast and kRecentLast. Any remaining app::MainState users elsewhere in the project still need a search, along with build files that list the old header path.

There are no semantic edge cases as long as the constant values stay identical. The arrays remain kBooks + 1 wide with slot 0 unused, and the loops still run from 1 to kBooks inclusive. The behaviour to keep is the existing one: a compile across all targets, plus the current export tests still passing. For example, pupilCount still clamps ClassSizes[1] into 0..kPupils, and gatherUnfinished still produces the same complete and unfinished tables for a fixed database.